The direct-edit windows (edit data, edit project) each carry their own copy of the instruction note and of the "No projects found" handling when GO is pressed with no train selected. Both windows should keep the same note and message text and the same behaviour. The shared base editor window should own them, so the two windows cannot drift apart.

Today frmEditData and frmEditProject each build an identical QLabel named "lblReference". It holds the long "Select the desired PROJECTID above…" text, has word wrap on, and goes into body_. In cmdGo_Click each window calls chosenTrain(cbProject). When that gives nullopt, each shows GetMlString(548, …) and returns. The code is duplicated word for word, so a change to the text or to the empty case has to be made twice.

I'll give RecordEditorWindow two protected helpers. trainToOpen wraps chosenTrain and shows the message when nothing is selected. addDirectEditNote builds the label, adds it to body_ and returns it, so lblReference stays set. I'm keeping chosenTrain static and free of side effects, because other callers may want a silent lookup. The call order in the constructors does not change, so the label still sits where it does now. A test should check three things in each window: the "lblReference" child exists with the same text, GO with an empty combo shows message 548 and leaves the selected or loaded IDs alone, and the guards (EditMode/AddMode/busy_ in frmEditData, busy_ in frmEditProject) still return before any of this.